Today a puzzle file can only be read by opening it for reading and writing. Because of that, a read-only puzzle file, or one the user may read but not write, is refused as if it could not be opened. There is also no way to read a puzzle from an arbitrary path without the DOS name rules applying. I need a way to read a puzzle's record from a plain path that opens the file for reading only. Read-only files should then be readable, for example when exporting or inspecting them.

OpenAndRead opens the puzzle first. It stats the path and refuses anything that is not a regular file. It refuses a file whose read-only attribute is set, because opening it for writing would fail. It then opens the file with O_RDWR plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK, and reads the first record into the scratch record. Every caller, ReadPuzzleForPrinting included, goes through this path, so no caller can read a file it is not allowed to write.

Rather than copy the stat, open and record-validation logic, I will give OpenAndRead an access parameter that defaults to O_RDWR. Existing callers then behave exactly as before. With O_RDONLY, the read-only-attribute check is skipped, since it only exists to mirror the write refusal, and the access mode goes straight into open. The non-regular-file refusal and O_NONBLOCK stay, so a name that has become a FIFO still cannot block the read.

The new ReadPuzzleFile takes a path, not a DOS name. It calls OpenAndRead with O_RDONLY, closes the descriptor and copies the scratch record out only on Ok. On CannotOpen or NotAPuzzle the caller's record is left as it was, which the header promises. The header needs the declaration.

Tests should pin down three things. A file with write permission removed still reads back equal to what was saved; the large test puzzle is a good candidate. A directory or missing path gives CannotOpen. A short or corrupt file gives NotAPuzzle and leaves the record unchanged.